The service price list window keeps eight separate per-slot pointers (slot1Button through clearSlot4Button) that only mirror the slot and "X" button arrays. They duplicate state and invite drift. Each button should live in one place, and the window should behave exactly as before.

Right now buildLayout() creates the four slot buttons ("1#" to "4#") and their "X" clear buttons in a loop and stores them in m_slotButtons and m_clearButtons. Then it copies each element into slot1Button…slot4Button and clearSlot1Button…clearSlot4Button. The header comment says the arrays hold "the same slot buttons" for slotButton() and clearButton(), so the named pointers are pure aliases. Keeping both means any future change to one has to be mirrored in the other. I'm dropping the named members and the eight copy assignments, and keeping the arrays as the single home. The members are private, and the header says tests and the password dialog find controls by objectName, so the buttons stay reachable that way.

Other code may still use the slotN or clearSlotN names. I still need to grep for them and point any uses at the arrays or slotButton()/clearButton(). The buttons' objectNames come from slotNames/clearNames, which I leave alone. Existing tests that find buttons by name should keep passing unchanged.